When an up-down control is attached to a buddy edit field with right or left alignment, the field narrows by the full width of the arrows. Edit fields from dialog templates have a sunken edge, and a narrow one then loses room its text needs. A number can end up clipped even though the field had space for it. The arrows should cover the field's sunken edge on that side instead of taking text room, and they should be drawn above the field so they stay visible.

Today AlignWithBuddy takes width as the smaller of the arrows' width and the buddy's width. It shrinks the buddy by exactly that amount. For UDS_ALIGNRIGHT it puts the arrows in the space freed at the buddy's right. Otherwise it moves the buddy right and puts the arrows at the left. The buddy's border is never considered. A WS_EX_CLIENTEDGE field keeps its sunken edge beside the arrows, and all the narrowing comes out of the text area.

My plan is to check the buddy's extended style. When it has a client edge, I compute an overlap of SM_CXEDGE and give that much width back to the buddy. For right alignment I widen the buddy by the overlap. For left alignment I also shift its left side back by the overlap. The arrows keep their rectangle, so they now sit over the buddy's edge. I cap the overlap at half the arrow width so a very narrow control never hides under the field. Because the two windows now overlap, z-order decides what shows. When there is an overlap I raise the arrows to HWND_TOP without moving, resizing or activating them. With no client edge the layout stays as it is, and nothing is reordered.

The test should create a WS_EX_CLIENTEDGE edit, attach the spin on the right, and check three things. The buddy's width should be the original width minus 16 plus the edge. The arrows' rectangle should start at the buddy's right minus the edge. The spin should be the parent's first child in z-order.